When a bidder registration or correction is refused (say, the paddle number is already taken), the form comes back empty and the desk has to retype everything. The refusal message should carry the typed fields across the redirect, without them going into the URL. The refusal itself must still always be shown.

The flash cookie today holds each message as [category, text] or [category, text, about, about_id]. It is signed, and when the encoded value grows past what a browser keeps, encode_flash_cookie drops the oldest messages first. So the only way to carry form values through the redirect is to extend that format. I'll add a fifth element: a list of [field, value] pairs taken from the message's new kept fields. The decoder then accepts sizes 2, 4 and 5 and still refuses anything else. The about and about_id checks now apply whenever there are at least four elements. Each kept pair must be two strings, or the whole cookie counts as empty.

Size is the hard part. A long name could push the cookie over the limit, and then the old loop would drop the refusal itself. So I'll make the first fallback an encoding without any kept fields, and only after that start dropping the oldest messages. An empty form costs less than a refusal the desk never sees. The header comment needs both points spelled out.

The route side then fills kept with paddle_number, name and phone. A test should round-trip tricky values: quotes, non-ASCII text and an empty phone. It should also check that a 5000-character field gets dropped while the message text stays.